A plate that sits on the rotary fixture is known as such only in the run that put it there. Once it is saved and opened again, several things go wrong. Emptying a flat plate beside it can switch the fixture off under its jobs. It is burnt with whatever diameter the settings hold, not its own workpiece's. When emptied, it may stay larger than the engraver, because only its height is trimmed and its width never is. A plate should be recognised as rotary from the jobs it holds, burn with its own workpiece's diameter, and, once emptied, fit the engraver in its orientation.

Today `IsRotaryPlate` is true only when `m_flatHeightMm` holds a value and the fixture is on. That member is set only when the Rotary page puts the plate onto the fixture in the current run. A plate opened from a file therefore never counts as rotary, even when its jobs ask for the rotary attachment and its height is the circumference. Anything that relies on this test treats such a plate as flat. That probably includes `AnotherPlateHasJobsOnTheFixture`, which `SetFlatPlate` consults before switching the fixture off, but I still need to check how it is written.

I want the plate's rotary state to come from what it holds. I'll add `GetWorkpieceDiameter`. It walks the jobs and considers those whose `KX_Werkstueck` uses the rotary attachment. It prefers the workpiece whose `KX_RotaryFixture::CircumferenceMm` equals the plate's height and otherwise keeps the first one in plate order. When no such job exists, or when the plate's stamps were never turned and its height is no such workpiece's circumference, it returns nothing. The second case covers a job for the fixture that arrived while the fixture wasn't available, so the plate stayed flat. `IsRotaryPlate` checks this first and falls back to the old condition. `GetFixtureToBurn` then returns a fixture built from that diameter, or the settings' fixture for a plate with no such job. I chose this over storing a rotary flag in the plate file because the jobs already say everything needed. One caveat: the circumference match is an exact float comparison. It works only because the height was set from that same function, and a plate resized by hand simply falls through to the first workpiece.

The plate file keeps only the flag saying a job is for the fixture, not the diameter. So in `TakeFile`, after `LoadData`, I'll read the diameter from the job's own data file through `KX_JobLoader::ReadRotaryDiameter`. If that returns nothing, the workpiece keeps whatever value it already had. This goes inside the existing try, so a job whose file fails is handled by the same catch as before.

Emptying needs rethinking as well. `SetFlatPlate` detected "went onto the fixture" only through `m_flatHeightMm`. It clamped just the height, to `GetUsableHeight`, and only when no flat height had been saved. The width was never touched, so a landscape plate could keep a width equal to the circumference. The callers now capture `IsRotaryPlate()` before removing jobs and pass it in as `wasRotary`. At that point the plate has emptied and `GetWorkpieceDiameter` would no longer see it. After restoring the saved height, every emptied plate goes through `CutToUsableSize`. That uses `KX_PlateSizeCheck::KeepWithin` with the usable width and height, the orientation and the two-plates setting, and reports whether anything changed. The views are laid out again when the plate was on the fixture or when either dimension changed, not just the height.

In `ReturnJobToQueue` the condition for going flat gains `wasRotary`. Every other emptied plate now calls `KeepWithinUsableSize`, which cuts the plate and refreshes the views only if its size changed. This covers a plate made for another engraver. The header comments must describe the new parameter and methods. Code that builds the fixture for burning should ask the document through `GetFixtureToBurn`, and whether that call site and any "fixture set for another" prompt live elsewhere still needs a look.

Tests on the simulated engraver should cover four cases. A rotary plate opened from a file keeps the fixture on when a flat plate beside it is emptied. A plate burns with its own workpiece's diameter. Plate setup with OK neither cuts a tall rotary plate nor lets a landscape width grow. An emptied plate is never larger than the usable area.